Charts with many points, up to around 10,000, repaint slowly because every point's label and mark is laid out and drawn again on each repaint. Labels and marks only change when the points are placed, so repainting should not pay for them again. The draw order still has to stay right: point labels beneath the chart's curves and picked points, and marks on top.

Today drawPointLabels calls s.text for each point label, and that puts the label into the same items list as the axes, scale and legend. drawPicked uses s.circle and s.line, which also go into items. Because of this, labels cannot be kept apart from the rest of the scene and held between repaints. The curves and picked points also have no layer of their own between the labels and the marks. The scene is getting separate labels and curves vectors, with curveLine, curveText and curveCircle for the chart's drawing step. circle is going away, so drawPicked has to switch to curveCircle and curveLine. The join between two consecutive picked points must move over as well, or it would draw beneath the labels.

For labels I push a SceneText directly into s.labels, with the same position, size and colour as before. The label is still skipped when the mark has no colour or the point has no label. The test helper that looks for texts at a position has to search labels as well as items. A test should check that a label still appears at (px-5, py-23) and that picked circles and joins land in curves, not items. Other chart types that draw their own curves probably need the same move to the curve methods; that still needs a look.